When a conversion writes its output to a file and standard output is closed early, the process dies from SIGPIPE without cleanup. The part file, and for Touchstone 2.0 outputs the spool file beside it, are left behind. SIGPIPE should clean up like other ending signals and leave the old output untouched.

The handler's list of ending signals is SIGINT, SIGTERM, SIGHUP and SIGQUIT. While the converting thread has a slot marked live, the handler reads the names it recorded and removes those files. SIGPIPE is not in that list, so its default action kills the process without removing anything. A Touchstone 2.0 run spools its body before writing, so it is probably the case most likely to be caught with standard output already gone. Adding SIGPIPE to the same table is the smallest fix. It reuses the existing handler, and the process should still end by the signal. Ignoring SIGPIPE instead would change how the tool exits and would mean checking every write for EPIPE.

The handler may now run with errno set from an interrupted write, so I include <cerrno>. Probably the handler should save and restore errno around its unlinks, which still needs a look. The interrupted-run test should add SIGPIPE. It should also cover a .ts output, where the part file and the spool file make four directory entries before the signal. After the signal the test should check that the child ended by that signal, that only the input and the old output remain, and that the output still reads "keep".